Resuming a saved game whose contents don't parse as a level fails silently: the level doesn't start and nothing says why. The player or developer should get a clear message that the saved level can't be continued, so the failed resume is explained.

Today `LoadLevel` clears `ResumeSavedGame` and reads the saved game with `ReadSavedGame`. It then folds the result of `LevelInstance.Load` and `StartLevel` into one `read && StartLevel()`. When the saved text is not a level, the function returns false, and that looks the same as any other failure. I want the parse failure handled on its own. If `Load` fails, I write a one-line note to stderr saying the saved level cannot be continued and is deleted, then return false. Otherwise I return `StartLevel()` as before, and a missing save still returns false quietly. This needs `<cstdio>`.

The message says the save is deleted, so I still need to check where the bad save actually gets removed before I trust that wording. It is probably `ReadSavedGame` or the caller. A flow test should pin that resuming a save holding junk text doesn't start the level. A companion case should pin that resuming with no save also fails to start it.